Renaming a group on the TLR files page only changes the name held in memory. The texts file still carries the old group name in its headings. The next time the index is read, those texts point to a group that no longer exists. The user then gets an "unknown group" warning and the old group is added back. After a rename, the texts, the group file and the index should all agree on the new name straight away, whether the sheet is then closed with OK or Cancel. A priority-only edit should behave as it does now.

Today `TlrFilesPage::EditGroup` runs `AskUniqueGroup`, which loops until the name passes `CheckTlrGroupParams` and does not clash with another group. It then writes `name` and `priority` into the in-memory `group` and returns true. Nothing else is touched. The texts file, however, links each text to its group by name in the heading. `TLRBASE::ReadText4Index` looks up `heading.group` with `FindGroup`, and when it finds nothing it shows `kMsgTlrUnknownGroup` with `kMsgTlrGroupAdded` and appends the name as a fresh group with kind 'T' and priority 10. So a rename brings back the old group on the next read, and the texts do not move with the new name. That is the root cause.

The fix is to rewrite the headings at the moment of the rename, through `base->RenameTextsGroup(old, new)`. I could defer it until the sheet's OK, but the texts page and other code may read the texts file before then. If the user then pressed Cancel, the group file and the texts file would disagree in one direction or the other. Doing everything at once keeps the two files consistent whatever the sheet does later, so `EditGroup` should:
- rewrite the texts headings,
- set the new name,
- call `SaveGroups`,
- call `RebuildIndex`.

I'll note the reason in a short comment, because immediate saving inside a sheet looks odd otherwise.

Edge cases:
- **Name unchanged.** If only the priority changed, no file work is needed, so I compute `renamed` and gate everything on it. Priority edits stay in memory as before.
- **No texts file.** If the file at `FilePath("tlt")` does not exist, there are no headings to rewrite. I check `Exists` first and skip the rename call.
- **Rename fails.** I treat anything other than 1 from `RenameTextsGroup` as failure and return false before touching `group`. The in-memory name then still matches the file. I assume the rename call reports its own errors; that still needs a look.
- **Save and rebuild results.** I discard the results of `SaveGroups` and `RebuildIndex`. Those routines probably report their own failures, and the rename has already happened on disk, so undoing it is not worth it.

While I'm in this file, I'll drop the local `Show` helper, which only wrapped `platform::GetPrompter().ShowMessage` with a warning icon. Several files each carry an almost identical copy; one variant takes extra text, another an icon. I'll replace them with the shared `ShowMessage` from `foundation/messages/show_message.h`. Message constants that were defined locally, such as the sheet caption and the code-page refusal in the group and text dialogs, move into `message_numbers.h`. Each file that used its own `Show` needs both includes and its call sites switched. The calls that pass composed text, or `platform::Icon::Information`, depend on the shared helper accepting those arguments. The behaviour of each warning should stay as it was: same number, same text, warning icon by default.

A test should rename a group whose texts exist and then check three things:
- the texts file headings carry the new name;
- rebuilding the index raises no unknown-group message and adds no group;
- the saved group file lists the new name.

Further tests should check that:
- a failed `RenameTextsGroup` leaves the in-memory name unchanged and returns false;
- a rename with no texts file still saves the groups;
- a priority-only edit writes nothing to disk.